The tap renderer spends most of its per-sample work on things that never depend on the audio. Every sample steps the tap-gain, feedback-gain and delay smoothers, even when all their lanes have long since reached their targets. Every float/double conversion goes through generic shuffle helpers in the shared file, so a backend cannot supply a better sequence for its own register width. I want the per-sample loop to do only audio-dependent work, each backend to own its widening and narrowing, and the rendered output to stay bit-for-bit what it is now.

The shared file is included inside each backend's namespace. Today it builds its own conversions. `pick` slices lanes out of two vectors with `__builtin_shufflevector`. `lowerToDouble` and `upperToDouble` convert each half of a float register to doubles through `Lanes<W>::HalfF`, and `toFloat` rounds two double halves back and joins them. Every use of double precision goes through these: the frequency increments in `shifterChunk`, the in-phase/quadrature mix in `shifted`, the high-pass in `TapLanes::Step`, and the delay value. Inside `Step`, each sample also calls `feedbackGain.Next`, `tapGain.Next` and `Next` on both `delay` halves.

Two things bother me. First, the conversions are written once, generically, for every backend. A backend that has a direct widen or narrow instruction gets whatever the compiler makes of a shuffle plus convertvector. So I'd rather the header contract name them, so each backend defines them for its own types. The contract becomes `widen(v, lower, upper)` and `narrow<F>(lower, upper)`, and the generic helpers go away. The portable backend then spells them out with 4-wide floats and 2-wide doubles. That pins its `gather` to `Float4` too, so the contract comment changes from V to F. Second, the smoothers cost a `Next` per sample even though their output depends only on their own state, never on x. That makes them a per-chunk job.

I could keep calling `Next` in `Step` and just skip it when a smoother has arrived. But that puts a branch in the hot loop, and it still mixes control work with audio work. Instead I'll add a `Control` pass on `TapLanes`. It runs once per register per chunk, right after the two `shifterChunk` calls in `renderGroup`, and it writes the next n smoother values into per-sample rows in the state. `Step` then just loads row i. If every lane of a smoother already sits at its target, `Control` writes only row 0 with the current value and records a step of 0. `Step` indexes `i * step`, so every sample reads that one row with no branch. A small helper `stepInto` does this for the two float gains. The delay has two double halves, so it counts as arrived only when both `delay[0]` and `delay[1]` have arrived. Its rows hold the value already narrowed to float, which is what `Step` used before.

Several edge cases matter. A smoother that arrives partway through a chunk keeps step 1 for that chunk and calls `Next` for all n samples, exactly as `Step` did. Mixed lanes, some arrived and some not, also take step 1. The step fields default to 1, but `Control` always sets them before the sample loop, so the default should never be what gets read. Stepping the delay ahead of the audio is fine because the old per-sample order never fed audio back into the delay smoother. The `smallestNormal` flush constants move from `Step` into `Control` unchanged.

Outside this file, `VectorTapState` needs the three row arrays `tapGainAt`, `feedbackGainAt` and `delayAt`, sized for a chunk's samples by `lanes`, the same way `tapSin` and `weighted` are laid out. Every backend that includes this file needs its own `widen` and `narrow`, not only the portable one. I also need to check that the portable `anyTrue` still reads the right masks now that it reads two words directly.

For testing, the key property is that output matches the previous code bit for bit. That should hold with gains and delay held constant, while they glide across several chunks, when a glide ends mid-chunk, and when only some lanes move. I also want a case where a delay change starts right after a long settled stretch, so the switch from step 0 back to step 1 is exercised.